When the search results window is closed or a new search begins, stopping waits only for the current search thread to end, not for it, or any earlier search thread, to finish cleaning itself up. A thread can then still be tearing down and calling back into a window that no longer exists. Stopping should wait until every search thread has fully gone away.

Today `StopSearch` returns at once when `SearchThread` is null. Otherwise it calls `Terminate` and `WaitFor` on that one thread. These threads free themselves, and their `onTerminate` calls `ThreadDone(thread)` on the dialog. So the thread body having ended does not mean the object is gone or has stopped touching `this`. Threads from earlier searches are not tracked at all. A pointer to a self-deleting object can dangle, so I cannot keep raw pointers. `FinishedFlag` is kept alive after the thread goes, and it probably turns true before destruction is complete, so it is not the right signal either.

I will give `TThread` a token that expires only in its destructor and expose it as a `weak_ptr` through `LifeToken()`. The dialog keeps a token for each thread it starts and drops expired tokens on each new start, so the list stays small. `StopSearch` terminates the current thread if there is one. It then waits with `util::WaitPumping` until every token has expired, serving hand-overs meanwhile so the waiting cannot deadlock, and then clears the list. The header comments need updating to match. A test should destroy the dialog while several searches are still running and check that nothing calls back afterwards. It should also check that repeated searches do not make the list grow.